When KESTRIN_OCI_API holds a value other than v7, current or auto, kestrin notices only at the first logon, after the user has already gone through the dialog and typed a password. The setting should be rejected at startup with the same kind of message that `--oci-api` gives. The command line should also accept a `--save` switch that takes no value.

Today the option parser validates `--oci-api` inline inside `Store`. It accepts only "v7", "current" or "auto", and otherwise fills `error` with "--oci-api takes v7, current or auto, not '…'". The environment variable never passes through that check, so a typo there comes out late. I don't want to copy the three allowed words into the startup code, where the two lists could drift apart. So I am pulling the test into a `CheckOciApi(value, source, error)` function outside the anonymous namespace. It takes the name to report as `source`, so the option gives the same message text it does now and the variable is named as "KESTRIN_OCI_API". It then needs a declaration in the options header, which I still have to check.

At startup, the caller consults the variable only when `options.ociApi` is empty, so the option still takes precedence. It skips a variable that is unset or empty, and lowercases the value before checking it. That implies the later reader of the variable is case-insensitive, which I should confirm. The new `save` entry is a plain flag in `kOptions`, stored as `o.save = true`, and `Options` needs a `save` member. Tests should pin down four things: the unchanged `--oci-api` message, the exact KESTRIN_OCI_API message, that a mixed-case valid value passes, and that `--save` sets the flag.